The benchmark that compares showing the first page of a 20-page PDF through the render helper with drawing it in the same process gives numbers I can't trust. Its wait loop spins and competes with the helper for the CPU. Pages still being drawn ahead from one run spill into the next. All helper runs come before all in-process runs, so a change in machine load favours one side. The in-process side also skips work the preview really did. I want a comparison that measures both paths fairly, as a reader would experience them.

Today the benchmark waits for the first page with `waitUntil`. It polls `view->hasPicture(0)` and calls `QCoreApplication::processEvents` with a 1 ms limit until the condition holds or 20000 ms pass. That is a busy loop: the GUI process keeps a core hot while the helper is trying to open and draw. A real window sleeps in its event loop until the picture arrives. So the measured helper time includes contention that the real preview does not have. I replace the poll with a `QEventLoop` that quits on the client's `pageRendered` for page 0, on `failed`, or on a 20000 ms single-shot timer. It returns whether page 0 was actually shown. Pictures for other pages are ignored, and a failure ends the wait with false rather than hanging until the timeout. This needs `preview.client()` to expose the `PdfRenderClient`; I still need to check that the accessor exists. One edge case is a picture that arrives before `exec()` is reached. It would be missed and count as a timeout. Since the reply comes back from another process through the event loop, that probably cannot happen.

The second distortion is ordering. `medianMs` ran every helper iteration and then every in-process iteration. Any drift in machine load during the run weighs on one side only. I interleave them instead: one helper run, then one in-process run, collected into two vectors and reduced with `median`. Each run is timed with `elapsedMs`. I need to make sure those two helpers exist next to `medianMs`, and add them if they don't.

Third, after the first page shows, the helper keeps drawing the following pages ahead of time. If the next measurement starts right away, the new document queues behind leftover work. A reader would not see that, because they look at the page in between. Before each timed run I therefore wait until the client reports nothing in flight and nothing queued, using an idle query on the client. The wait polls the event loop in 50 ms steps without sleeping, since `QCoreApplication::processEvents` with a time limit ignores `WaitForMoreEvents`, and is capped at 5000 ms, so a stuck helper cannot hang the benchmark. I wait before the in-process run as well, so background helper work does not slow that side either.

Fourth, the in-process baseline only loaded and rendered page 0. The preview in this process used to ask every page for its point size to lay out the view before drawing the first page. The helper's open does the same when it reports sizes. I add the `pagePointSize` loop so both sides do equal work. The one-time start of the PDF library stays outside the timing, as it already is through the warm `QPdfDocument`. On the helper side, the server now keeps a single document object for the whole process, which makes the comparison consistent with that exclusion.

When I check the result, helper runs should print the failure path only when page 0 really never came. The ratio should stay stable across repeated invocations rather than shifting with run order.